The test helper that describes how to build a field game for tests is named TFieldGameSpec. We want it renamed to TFieldGameSetup across the test suite. Every fixture and test that builds such a game should use the new name, so the naming is consistent and reads clearly.

Right now each test fixture builds its game from a TFieldGameSpec value, usually a local called spec, and passes it to MakeFieldGame. This file's MakeGame helper takes one by value. TheSolvedImageIsThePictureWithTwoLines sets emboss, wood and rotate on it. The type is probably being renamed to TFieldGameSetup where it is declared, so every use has to follow or the tests will not compile. That covers the join, mouse, command and new-game tests as well as this one.

This is a pure rename, so I will not touch the fields (emboss, wood, rotate, border, seed and the others) or MakeFieldGame's parameter order. For readability I will also rename the locals and parameters from spec to setup. A compatibility alias for the old name is an option, but the declaration site still needs a look to decide. No new test is needed; the existing suite passing unchanged is the check.